The CSV summary table copies each file path's raw bytes into its rows. A file name that is not valid UTF-8, such as Latin-1 "ÿä", therefore produces an invalid UTF-8 table. The JSON output already handles this by naming those bytes as their code points. The summary should be valid UTF-8 in every case and name the same code points the JSON does.

The JSON path already handles arbitrary bytes. CJsonWriter::Quote turns a stray 0x80 into \u0080, so each byte that is not part of a valid sequence is read as the Latin-1 code point with the same value. The CSV summary writes o.strPath through row.Text unchanged. A file name of Latin-1 bytes then leaks straight into what is meant to be UTF-8. I'll add CJsonWriter::Utf8Text, which walks the string using the existing Utf8Length. ASCII and valid multibyte sequences are copied as they are. Any byte for which Utf8Length returns 0 is re-encoded as the two-byte form of its own value. This matches Quote's reading, so both outputs agree, and it is lossless for valid UTF-8.

Edge cases the test should pin down. Valid text, including a four-byte emoji, passes through untouched. "M\xFCller" becomes "M\xC3\xBCller". Overlong "\xC0\x80" becomes two code points, each re-encoded in its two-byte form. A sequence cut short at the end ("\xE2\x82") maps byte by byte. An empty string stays empty. CliSummaryRows then wraps the path with Utf8Text, and a CLI test checks that the CSV row and the JSON name the same code points.